A wipe done on one device does not reliably win on another device. Today the decision is all or nothing: if the other device made no local change after the wipe time, it throws away everything local, tombstones included. If it made any change at all, the wipe mark is ignored and every plan the wipe removed comes back. A local wipe also forgets the earlier deletion records. The wanted behaviour is that a wipe removes exactly the plans nobody changed after it, on both devices. Wiped plans should be remembered as deleted at the wipe time. A refused document must remove nothing and fail the sync.

Right now the sync step reads the `wipedAt` mark from the cloud record and compares it with `lastLocalMutationTime`. When the mark is newer, it wipes the local store outright and clears the deleted-id map. It calls no merge, uploads nothing and reloads once. When a local change is newer, it skips the mark and runs an ordinary merge. The test for this seeds a local plan `p1` and a deleted entry `x` in each case, then checks which of those two fates happened. The flaw is that the deciding timestamp covers the whole store, not each plan. One edit on a device that never saw the wipe is enough to bring back every wiped plan. Without that edit, the local tombstones are lost, so plans deleted earlier elsewhere could reappear.

I want the mark handled inside the merge, plan by plan. A plan whose last change is older than the wipe time goes. A plan changed after it stays. The sync then always merges the document, in both cases of the existing table. It still reloads exactly once. It uploads only when a local change happened after the last sync, and that upload no longer carries the mark. Keeping the blanket wipe for the "no mutation" case and adding per-plan logic only for the other would leave two code paths that can disagree. A single merge path is simpler and gives the same answer whether or not the device happened to touch something.

Routing the wipe through the merge changes one thing: the merge can refuse a document it does not consider ours. The old shortcut would have deleted local data without that check. Now a marked document that the merge rejects must delete nothing and put the sync into the error status, with no update sent. The existing case where `wipedAt` is not text should still fail as before. `lastLocalMutationTime` should still be cleared after a successful sync.

On the wiping device, `wipeAllDataLocallyAndOnCloud` should stop emptying the deleted map. Instead it should record each wiped plan as deleted at the wipe time, next to the records already there. That way any later merge treats those plans as tombstoned at that moment, rather than as unknown plans to re-add. The cloud side still gets its single DELETE and the mark. The deleted-map trimming test in the backup suite probably no longer matches the recording rules and needs a look. The merge suite's instalment expectations around equal and newer versions also need checking against the per-plan rules.

For tests, the wipe-mark table should no longer seed `p1` or `x`. In every case it should assert one merged document, one reload, and zero or one update depending on the case. I also want a refusal block: set the fake merge to refuse, give the record a valid mark, and expect failure, error status and no update, then restore the fake. The wipe test should expect the deleted map to hold `p1` at the wipe time alongside `x` at its older time. A two-device test should show that a wipe on A beats the unchanged plans on both devices, even after B edits one plan before syncing.